Every dialog (preferences, print, select images, image properties, stand-alone settings, find image) builds all of its child widgets in its constructor. That cost is paid even when a dialog is created early and never opened. I want the option to create these dialogs cheaply and have their contents appear only when first needed. Existing callers that construct a dialog and use it at once must keep working unchanged.

Right now the TprefFrm constructor sets the object name, title and window flags, then goes straight on to build dlyfld, the check boxes and the rest. The other dialogs follow the same pattern. I'll split each constructor in two. The window identity (name, title, flags, and resize in Tsrchform) stays in the constructor. Widget creation moves into a build() override on a DeferredWindow<QDialog> base. Each dialog's constructor takes a ContentsTiming argument, defaulting to Now, so plain construction behaves as before. A shared base is better than hand-rolling a lazy flag in each dialog, because six classes need the same guard.

The real risk is any public entry point that touches a widget pointer before build has run. In TprefFrm that means fillFrom, takeInto and setViewerSwitchesEnabled. Each of them calls buildContents() first. takeInto is const, so buildContents has to be callable from const members. Elsewhere, Execute, openDialog, options, quality, setFacts, layoutFor, loadSlide and storeInto need the same guard. Tsrchform's setNames is different: it should only remember the list and fill the search list once the contents exist. I still need to check accept, reject and showEvent paths for members they touch. Tests should construct each dialog with deferred timing and confirm no children exist yet. They should then call fillFrom/takeInto and confirm a settings round trip works. They should also confirm the default timing still builds immediately.